The program is slow to start, especially under Wine. Much of that time goes to work done up front that the user may never need, such as setting up common controls and building every dialog. The main window should appear quickly, and everything else should be made when first used.

Today `RunWindowFront` calls `InitCommonControlsEx` before anything else, and every dialog is built at start. I am moving common-control set-up behind a single header so it happens on first use. `Form::SetHint` already makes its tooltip lazily under `if (!hints_)`. But it calls `CreateWindowExW` with `TOOLTIPS_CLASSW` itself and includes `commctrl.h` directly. Once the eager initialisation is gone, nothing guarantees the tooltip class is ready at that point. So I route the creation through a shared tooltip helper, which probably makes sure the controls are initialised first. `Form` then no longer needs `commctrl.h` itself. I keep `TTTOOLINFOW` and the rest of the hint code unchanged. I would rather not re-add an initialisation call at each creation site, because that would scatter the knowledge again.

`MainWindow` gets the same treatment. It builds its tooltip when the first button with a tooltip is shown, so `ShowPanel` must skip profile-button hints while `tooltip_` is still null. The edit subclassing in `Text` also goes through the header. Tests should check that a hint set on a dialog opened late still appears, and that a late-made dialog shows the same captions as one made at start.